When two clients upsert the same items at the same time, the encrypted index can end up inconsistent. A client whose write fails part-way rolls back to the versions it read at the start, wiping out records another client has written since. Token cleanup has the same problem: it relies on locations read before anything was written, so an item can keep more than one index token, or a token that no record names. Rollback should touch only what this client wrote. Each item should end with exactly one token, the one its stored location names.

Today ReplaceItems reads the earlier versions of a slice and, before writing anything, calls FindCurrentTokens to collect the tokens its location records name. It then runs a fixed sequence of write steps, each with an undo. On failure the undos run unconditionally: RestoreRows and RestoreRecords put back every earlier row or delete it, and the ID step deletes the ID records of fresh items. After a slice is whole, AddItems calls StoreLocations and then DeleteTokens on the superseded tokens collected earlier. AddListEntries follows the same pattern.

Both halves assume nothing else touches these items between the first read and the last write. If another client upserts an item in that gap, my undo overwrites its record with a version older than both. My superseded set also names the token from before its write, not the one its location now names. When I store my location over its location, its token stays behind with nothing pointing at it. If its location lands after mine, my new token is the orphan. FindCurrentTokens reads through BatchGetVariable, which can probably be answered from a RAM cache, so even its snapshot may be stale.

For the undo, I compare before restoring. A StillOurs check reads the records straight from the store, using BatchGetVariableImpl, or BatchGetItemsImpl for fixed rows. It keeps only the positions whose stored value still equals what this write pushed. RestoreRecords and RestoreRows then take the written values alongside the earlier ones and loop over those positions only. The ID undo becomes RemoveFreshIds, which deletes a fresh item's ID record only while it still holds our id. The contents step needs care: a version without contents leaves every contents record absent, so ContentsWritten returns one empty record per item to compare against. For fixed rows, a column-count mismatch means nothing matches, and the undo leaves everything alone. The check and the write after it are still two separate store calls, so another client's write landing between them is still undone. That gap is the same one DeleteTokens already has, and I note it in a comment rather than claim the undo is exact.

For tokens, I stop reading superseded locations up front. ReplaceItems returns void, and a MoveLocations call replaces the StoreLocations plus DeleteTokens pair. It reads locations right before writing, through a ReadLocations helper that bypasses the cache, and deletes the tokens those replaced records name. When it reads back another client's record instead, it deletes this client's own new token, so one token per item survives: the one its record names. I pass every item's new token, not just those with an earlier VECTORS row, because a delete that failed part-way may have left a token behind. FindCurrentTokens can share ReadLocations.

Pick moves into the shared slices header next to Part, since RemoveFreshIds and other files need it. The class header needs declarations for RemoveFreshIds, ContentsWritten and MoveLocations, plus the changed ReplaceItems signature and its comment. AddListEntries keeps the tokens from DispatchIngestCentroids and hands them to MoveLocations.

Tests should cover two clients upserting the same item with one write failing mid-way. The failed client's undo must leave the other's vectors, metadata, ID and contents records intact. With no interference, the undo must still restore earlier versions and remove fresh IDs. The empty-contents case must compare correctly. After concurrent upserts in either order, exactly one token per item should remain, and it should be the one the stored location names.